The sample table in this image-format detection test does not match the project's formatter output. Several entries, such as Gif, the two TIFF variants, Avif, AvifAmongCompatible and Heic, keep their lambda bodies on one line where the formatter wants them broken across lines. A formatting check or a plain reformat then produces churn in this file. The table should be laid out the way the formatter lays it out, so it stays quiet under that check. No sample, expected format or test behaviour should change.

Today each entry in `samples[]` pairs a name and an `image_format` with a lambda that builds the bytes: `make_png`, `make_jpeg`, `make_gif`, `make_tiff`, `ftyp` and so on. Some of these lambdas sit on one line. Others already span lines, for example the Svg entry, which puts the lambda on its own line after the name and format. The formatter probably wants a different layout for a handful of entries. It breaks the body out onto its own line inside the braces for Gif, TiffLittleEndian and BigTiffBigEndian. For Avif, AvifAmongCompatible and Heic it also moves the lambda onto its own line after the format. Png, Jpeg, WebpLossless, Bmp and HeifGeneric keep their one-line form.

So the work is whitespace only, in exactly the layout the formatter produces. I take the formatter's output as it is and don't hand-tune entries toward a uniform style, because a hand-made layout would just get rewritten on the next format run. The formatter is probably also touching other sources alongside this one; the `format_row` field comments elsewhere get re-wrapped the same way. The sample contents must stay as they are: the GIF global palette of black and white, the TIFF values 1, 2, 3 with the big-endian and BigTIFF flags, and the `ftyp` major and compatible brands for AVIF and HEIF.

There is nothing new for a test to pin down. The parameterised detection tests should run the same cases with the same names and expected formats as before. The only check I need is that the formatter reports this file clean afterwards and the suite still builds and passes unchanged.